The chart library keeps only a place's name as text. A chart saved with a place picked from the atlas, or written as coordinates, loses its region, country, zone, coordinates and population, and so a date entered without a zone cannot later be read at that place. It should be, in the place's zone, or in its local mean time where the zone kept that. I want the library to keep a chart's place whole and give it back exactly. I also want places of one's own (coordinates and a zone) kept under a name, chosen again by that name in any case. Existing library files must keep opening and keep every chart.

Right now a LibraryChart holds a ChartSubject, a rating, tags and notes, and the charts table stores the place as one text column taken from subject.place. SameContents compares subject, rating, tags and notes. The schema is at version 2, and Open migrates version 1 files through kMigration1To2 and then stamps PRAGMA user_version with ChartLibraryVersion. So after a round trip a chart has lost everything about its place except the name, and nothing in the library can read an unzoned date at the place it was recorded.

I'll add an optional Place to LibraryChart and store it in new columns beside the existing place column: region, country, country code, zone, latitude, longitude and population. The existing place column stays the name. I'm adding columns rather than a separate table of places so that Select can still read each chart in one row, and so that old rows need nothing filled in. Text columns default to '' and population defaults to 0. Latitude and longitude are nullable REALs with range checks, and NULL there means "no whole place". That is how Select tells apart a bare name carried over from version 2 and a real Place. Select builds a Place only when both coordinates are non-null, and takes its name from subject.place. ChartValues writes place.name into the place column when a Place is present and subject.place otherwise, and binds typed null doubles for the coordinates when there is none. The INSERT and UPDATE statements need the seven extra placeholders, in the same order ChartValues returns its values. Before the trailing created/changed and changed/id values the counts must line up exactly.

For the migration I'll add kMigration2To3 and run it whenever current is below 3, after whichever earlier step ran. A version 1 file then passes through both steps and lands on 3. ChartLibraryVersion becomes 3 in the header. The same migration creates own_places, keyed by name with COLLATE NOCASE, a non-blank check, required range-checked coordinates and a zone. With that key, INSERT OR REPLACE gives "same name in any case replaces" directly.

I'm adding KeepOwnPlace, OwnPlaces and FindOwnPlace. KeepOwnPlace refuses a blank name up front, trims the name, and writes through WriteAtOnce like the other writes. OwnPlaces lists them ordered by name without case. FindOwnPlace trims the requested name and compares case-insensitively over that list. The list of own places is expected to stay small, so a scan is fine and keeps the comparison rule in one place.

For dates, DateSetOfLibraryChart starts from DateSetOfSubject and calls ReadAtPlace only when the chart has a place and subject.zone is blank after trimming. An explicit zone always wins. InstantOfLibraryChart runs that date set through InputDateToAJDate and wraps the result as an Instant, passing a DateError through. SameContents must now compare place too, or an update that changes only the place would look like no change. The CLI's library command probably needs its --place option and CSV columns extended to match, and that still needs a look.

Tests should pin these down. A version 1 file migrated forward reads back with no place. A chart with a whole atlas place comes back SameContents-equal after Add. An unzoned chart at Lyon in 1850 resolves to Lyon's local mean time. Clearing the place and updating stores no place. Keeping an own place twice under differently cased names leaves one entry, and FindOwnPlace matches a padded, differently cased name. The test that refuses newer files must move its "newer" and "damaged" versions up by one.